The message-parameter validation path is slower than it should be. Each parameter goes through small helpers: the integer extraction plus the integer, number and type parameter checks. The compiler does not reliably inline these on the hot path, so every parameter costs extra calls. The checks should compile into straight-line code, with the same validation results and the same error reporting as today.

The parameter-decoding code builds small lambdas, `int_param`, `num_param` and `type_param`, which capture by reference and read `slots[slot]`. Each one returns early to `bad_int_param`/`bad_num_param` on the `[[unlikely]]` failure branches and otherwise calls `integer` or `number` on the node. `integer` is a private member that reads `t_[node]` and branches on `MsgType::Int` and `negative`. These helpers are tiny, and the success path is nearly all they do. But they are called many times per message, and the compiler's heuristics can decline to inline them, especially the lambda with a defaulted `required` argument. That leaves call overhead and blocks constant propagation of `lo`/`hi` and `slot`.

I'll force inlining with the GNU attribute: `[[gnu::always_inline]]` on `integer`, and `__attribute__((always_inline))` after each lambda's parameter list, which is where GCC and Clang accept it for lambdas. Raising the optimization level or using PGO would affect the whole build, so I'd rather pin down just these helpers. The cold error helpers stay out of line so code size doesn't grow. Behaviour must not change, so tests should still cover out-of-range, missing-optional and non-finite parameters producing the same errors. A compiler without GNU attribute support would probably need a macro guard, which still needs a look.